At high warp, the frames the view receives are larger than they need to be. Every frame carries full-precision doubles for every position and direction. It also carries the whole latest-contacts list and all the network vessels, even though the page only shows those about twice a second. The world view also has no way to move the focus vessel smoothly or draw its ground track between frames, because it only gets one position per frame. Frames should be smaller, and the view should get the focus vessel's recent path with each frame, so that high warp stays light and the motion looks right.

Right now `frame_json` writes every `VECTOR3` through one `xyz` lambda at full double precision. That covers vessel positions, the Moon, the sun direction and vessel axes. It writes `contacts` and `network` unconditionally. The sampling side is changing in two ways. It now fills `f.world.track` with timestamped Earth-fixed focus positions. It also sets `has_contacts` and `has_network` only when its slow-parts period has elapsed, the run has changed, or the vessel epoch has moved. The serializer has to reflect both.

For precision I want two roundings, not one. Positions in metres round to a millimetre. Unit vectors, meaning the sun direction and vessel axes, round to a millionth. Rounding a unit vector to a millimetre-sized step of 1e-3 would visibly bend the axes. I round with `std::round(v / unit) * unit` rather than formatting strings, so the values stay numbers in the JSON. That trims digits without changing the schema's types. I keep Moon and positions on `xyz`, and switch `axis` and `sun` to the new `unit` lambda.

Each track point goes out as a flat array of time and three rounded coordinates, not as an object. This keeps the many points per frame compact. Time is left unrounded because the view interpolates by it. When `has_contacts` or `has_network` is false, I emit null rather than an empty array. That lets the page tell "unchanged, keep what you have" apart from "there are none". The page code needs a look to make sure it keeps its previous contacts and network on null. `contacts_total` still goes out every frame. A test should pin down several things. Contacts and network are null when their flags are off. Coordinates come out at millimetre resolution and axes at 1e-6. Track points serialize as `[time, x, y, z]` in order.